The four-lane and eight-lane cubic Lagrange helpers in the AVX2 and AVX-512 decimation kernels each hand-copy the scalar lagrange4 formula from decimateKernels.h, intrinsic by intrinsic. The two copies must stay in the same order of operations as the scalar version, or results drift from the scalar path. Keeping three hand-written copies in lockstep is error-prone. I want the formula written once for the vector widths, with the SIMD helpers producing exactly the same results as before.

Right now lagrange4x4 spells out the whole cubic in _mm256 intrinsics, and lagrange8 in the AVX-512 file does the same with _mm512 ones. Both follow lagrange4's order of operations. They build b3 and c3, then c1, c2 and cc from them, then tt = t*t. The sum is 6b + t·c1 + tt·c2 + tt·t·cc, and it is finally multiplied by the double widened from 1.0f/6.0f. The two bodies are identical apart from the intrinsic prefix, so any change to the scalar formula has to be made twice by hand. A slip in either place silently breaks bit-exactness with the scalar path.

My plan is a single template, lagrangeLanes, in a new header geometry/lagrangeLanes.h. It is parameterised on the vector type and a small ops struct with static set1, add, sub and mul. Each kernel file defines its own struct, Lanes4 over __m256d and Lanes8 over __m512d, and the existing inline helpers just forward to the template. That keeps the intrinsics local to each translation unit, which matters because the files are probably compiled with different target flags. Putting the intrinsics in the header would drag AVX-512 into the AVX2 build. I don't want operator overloading or a generic SIMD library here. A plain struct of four functions is enough.

The template has to keep the exact sequence of operations, including the float-rounded 1/6 constant and the order in which the terms are added. Reordering or fusing would change the last bits. A test should compare both SIMD paths against the scalar lagrange4 lane by lane, bit for bit. It should include inputs where cancellation in c1 and cc is large, and t at 0, at 1 and in between.